Importing many MIDI files from the command line keeps every parsed recording in memory until the end, so a large batch of big files can use far too much memory. When no window takes the files, the import also writes them into the archive without any check on its size limit, so one import can push it past what the archive allows. Separately, listing or exporting recordings from the command line should only read the archive: a damaged file must stay where it is, for the running window to deal with. Callers also need to be able to give the import dates.

Today `KPCommandLine::importFiles` calls `KPRecordingMidi::readFile` for each path and keeps every resulting `Import` in a list. It then asks the running window through `KPSingleInstance().ask`, passing each recording's `recordingDate` as the date, and prints the saved imports with `tellImported`. If no window takes the files, it prepends those same recordings inside `store.modify`, skipping any already in the archive when the window may have saved them. So every recording in the batch stays in memory, fully decoded, from the first read until the last message is printed. With hundreds of large files that adds up. Nothing in the no-window branch checks the archive's size limit either.

My plan is to read each file once up front, only to find out whether it parses and to build its message. I keep the absolute path, the date, and the text, and drop the recording. `tellImported` becomes `importedText`, which returns the string instead of printing it, so the message can be printed later against the window's or the store's answer. In the no-window branch I read each file again inside the `modify` callback, one at a time. Reading twice costs some time, but memory then holds one decoded file at a time plus the archive itself. Streaming the recordings straight into the archive is the other option the code suggests, but `modify` hands me the whole list anyway, so a second read is the simple way to get this.

The dates need care now that the recording is built twice. The first read currently uses `QDateTime::currentDateTime()` on the spot, which a second read would not reproduce. The `recordings.contains` check, used when the window gave no answer and may already have saved the files, only works if the second read builds the same recording. So I fix one date per file before anything else. It is taken from a new `dates` argument when the caller supplies one, and otherwise from the current time. That same date goes to the window and to the second read. Callers can then hand in dates they decided on themselves.

Inside `modify`, after prepending a recording, I check `KPRecordingsArchive::sizeBound(recordings)` against `store.maxBytes()`. If the bound is over the limit, I remove that recording again and record a refusal built from `store.tooLarge(bytes)`. One file that would overflow the archive then costs only that file, and the later files still get their chance. A file that fails the second read, for example because it changed or vanished in between, gets its error in the same per-file slot. When printing, a failed save reports every file. Otherwise a file with a refusal goes to `err` with a failing status, and the rest get their message on `out`. `changed` stays false when nothing was added, so the archive is not rewritten for nothing.

In `run`, listing and exporting should not change the archive on disk. Switching `store.load` to `store.peek` makes them read only, so an unreadable file is left for the window to set aside. I need to confirm that `peek` reports problems through the same out parameter, and that `KPRecordingsArchive` is included here for `sizeBound`.

Tests should cover the following. An import that would push the archive past `maxBytes` is refused for that file alone, with a failing status, while the other files are saved. When the window gave no answer, files it already saved are not added twice, which depends on the date being kept. Dates passed in are the ones recorded. Listing from the command line leaves a damaged archive untouched on disk.